When a pool is deleted or the pools are put in a new order, the game history still names pools by their old numbers. Piece-added and piece-removed records then point at the wrong pool or at none, and a deck-shuffled record can name a deck that no longer exists. The history should follow the pools: each record keeps naming the same pool under its new number, and a piece record whose pool is gone reads as not involving a pool. If the history names a deck that would be deleted, the renumbering should be refused and the history left exactly as it was.

Piece renumbering already has this treatment: `renumber_history` walks the stream with `walk_history` and rewrites each piece reference through a new-index table, and `renumber_history_pieces` applies that to `game->history_stream`. Pools have nothing like it. Their numbers sit in add-piece and remove-piece records, behind a "pool flag" field, and in deck-shuffled records as a "deck" field. Deleting or reordering pools therefore leaves those numbers stale. I want a pool counterpart that takes the same kind of table, where an entry of -1 means the pool is deleted, and rewrites the numbers in place.

I walk each record's fields and act on those whose role is `field_role::pool`. In the flagged records I first remember where the "pool flag" field sits and its value. If the flag is 0, the pool number means nothing and I leave it alone. A number past the end of the table is also left alone. A pool field can be one byte or a two-byte base-250 number, so the largest value it can hold depends on its type: `history_byte_max` or `history_num2_max`. If the new number is negative (deleted) or too big for its field, a flagged record drops back to "no pool": I clear the flag and write 0. A deck record has no flag to fall back on, so I refuse the whole renumbering. I write into a copy of the stream and swap it in only when every record has passed, so a refusal leaves the stream untouched. I rewrite existing bytes and never resize, so the record layout stays valid.

I could drop the history instead, or delete records that name a lost pool. But that throws away what happened to the pieces. Reading the record as "no pool" keeps the piece event and only loses where it went. Callers that delete or reorder pools still need a look. They probably have to call this and honour a false result by not deleting the deck.

The test builds a small game with add records from pools 0, 1 and 2, one add record with no pool, removals into pools 1 and 2, and a shuffle of deck 3. Deleting pool 1 must turn both pool-1 records into flag 0, pool 0, shift pool 2 to 1 and deck 3 to 2, and keep the stream size. Swapping pools 0 and 2 must swap those numbers and leave deck 3 alone, since 3 is past the end of the table. A table of 251 entries that sends pool 0 to 250 must make the first record read as no pool, because its byte field cannot hold that number. Deleting deck 3 must return false and leave the stream byte-for-byte unchanged.